The stereonet plot can only be redrawn all at once: clear the surface, draw the frame, then every data set. Two things are needed and it allows neither. First, density contours have to be drawn between the frame and the data, so that the points and great circles sit on top of them. This is for the SVG written by batch runs and for the window. Second, a window that keeps the frame and the older sets as a picture should be able to paint only the newer sets onto it, and the result must look the same as a full redraw.

At present RedrawPlot does everything in one pass. It clears to view.background and draws the stereo frame. If the store is empty it returns. Otherwise it builds a local list of the kinds to draw, walking kDrawOrder and keeping each kind that is shown in the view and whose type code is not kTypeNothing. It draws the current set when new data is pending, then every retained set from 1 up to RetainedCount. No caller can put anything between the frame and the data, and no caller can draw just some of the sets.

I will split the body into pieces that callers can use on their own. The filtering of kinds goes into a small helper in an anonymous namespace. It returns a fixed array of kinds plus a count, so the order comes from one place. DrawCurrentSet draws the pending set on top of whatever the surface already holds. DrawRetainedSets takes first and last, 1-based, and clamps them: first is raised to at least 1 and last is capped at RetainedCount. An out-of-range request then draws only the sets within range rather than reading past the store. Both functions return early when the store is empty. DrawCurrentSet also returns when no new data is pending. RedrawPlot becomes clear, frame, an optional hook, current set, then retained sets 1 to RetainedCount. That keeps the drawing order it has today.

For the contours I want a callback rather than making RedrawPlot know about density grids. The callback is an optional std::function taking the surface, with an empty default so existing callers compile unchanged. This keeps the plot drawing separate from the contour code. After the callback I call ResetDrawState. Whatever pen or fill the contour drawing leaves behind must not leak into the data drawing, which probably assumes a fresh state. The header needs <functional>, and this file needs <algorithm> for std::max and std::min.

Other code changes with this. The header comment has to describe the hook and the two new functions. BatchPlot::WriteSvg passes a lambda that calls DrawContours. The stereo window's cached-picture path is the intended user of DrawRetainedSets for drawing only the newer sets. That path still needs a look to confirm it passes the right first index.

Tests should pin down three things. A cached picture of the frame plus retained sets 1..n, with DrawRetainedSets(n+1, RetainedCount) drawn onto it, must match a full RedrawPlot when no set is pending. Clamping must hold, so that first 0 or a last past the count draws exactly the valid sets. The underData content must come after the frame and before any data, and a default call must produce the same output as before.